Some function parameters share their names with free functions the same code relies on. TAudioEngine::TryOpenDevice takes a TSdl named Sdl, while the destructor calls Sdl(). The module Load routine takes a TModules named Modules, and Modules() is the accessor for the shared registry. Inside those bodies the parameter hides the function, which makes the code harder to read and invites mistakes. The names should no longer clash, and behaviour must not change.

TryOpenDevice receives a const TSdl& called Sdl. It uses that reference to set SDL_HINT_NO_SIGNAL_HANDLERS, initialise the audio subsystem, open the device, read the driver name and unpause it. The destructor of the same class calls the free function Sdl(), and that name is hidden inside TryOpenDevice. It works today because every use in that body means the parameter. Still, a reader can't tell at a glance which Sdl is meant. Someone later adding a call to Sdl() there would hit a confusing compile error or reach the wrong object, and shadow warnings probably flag it too. Load has the same problem: its TModules& parameter Modules hides the Modules() accessor defined just above it.

The fix is to rename the parameters, not the functions. Sdl() and Modules() are likely called from many places, while each parameter is used only inside one body. I'll use Library for the TSdl and State for the TModules. In TryOpenDevice every use of the old name moves to the new one, including the QuitSubSystem cleanup when OpenAudioDevice returns 0. The header declaration changes too, so the parameter names match. No logic or order changes. The existing audio and module-loading tests should pass unchanged, and a build with shadow warnings enabled should no longer report these two spots.